With --chinese, tevano-cli still prints some of its own output in English: the "warning:" prefix on short-reply notes after a read, and the retry, force and not-written notes answered to the radio's questions. These should follow the chosen language too, so that Chinese users get consistent output.

Today ReadCommand prints each short reply through hook.Note with a hard-coded "warning: " glued in front of ShortReplyText. That text is already localized through transfer.language, but the prefix is not. CliExchangeHook::Ask also prints its retry counter and the --force notes as literal English in fprintf format strings. The translated CLI words already live in a table keyed by CliTextId, filled through FillText. So rather than branching on language at each call site, I add entries there: Warning with a <text> placeholder, Retrying with <retry> and <retries>, GoingOnForced and NotWrittenForceHint. The full-width colon in the Chinese warning is why the prefix belongs in the template rather than being concatenated as a plain string.

In the read command I wrap the existing ShortReplyText in CliText(CliTextId::Warning, …). The header comment then needs widening to say that warnings and the answers to the radio's questions now follow --chinese. A test should check the English output stays byte-for-byte what it was, and that with --chinese the notes come out as the Chinese forms with the placeholders filled in.